The main window's speaker lamp lights whenever any open channel merely has an audio output, even when nothing is playing. The squelch lamp never lights to show that microphone speech is passing the squelch and being sent. Both status lamps should reflect real audio activity, so the user can tell when they are being heard and when sound is coming out.

In refresh_after_tick, the speaker lamp comes from a loop over channel_list().ids(). It ORs together channel->open() && channel->has_audio_out(). That is a statement about configuration, not activity: a connected call with audio out keeps the lamp lit through silence. Nothing drives squelch_lamp_ at all. The honest signals live lower down. The audio-in source's squelch knows whether a buffer passed in the last two seconds. The mixer knows whether output is actually queued for the speaker. So I'll expose sending_speech() on the audio source channel and output_playing() on the audio system, and read them directly each tick instead of walking channels.

The microphone may not be open, so I guard against a null audio_in(). output_playing also has to cope with no mixer or a closed output. I'll add squelch_lamp() and speaker_lamp() accessors to the form so a test can check both lamps. The test should confirm both lamps start dark. It should set mae hold to 0 so every captured buffer is sent, open audio in, and tick until the squelch lamp lights. It should then queue a few playout packets and tick until the speaker lamp lights. The file devices run on the real clock, so the test needs bounded retries.